The recipe file reader keeps its own copy of the bounded regular-file read that the shared file I/O helpers already do: stat before opening, refuse FIFOs and devices, open non-blocking, check the size, and hold a growing file to the same limit. It needs its own copy only because it stops as soon as its parser has seen enough, which the whole-file reader cannot do. I want a single implementation that both callers use, so the FIFO and device rules and the size bound are written once and cannot drift apart.

Today readRegular in FileIo stats the path, rejects anything that is not a regular file, opens it with O_NONBLOCK and O_NOCTTY, re-checks with fstat against maxBytes, and then reads 64 KiB chunks into a string. It retries on EINTR and fails if the running size passes maxBytes. RecipeFile::read repeats the same stat, open and fstat sequence. Its loop differs only in that it feeds each chunk to a SectionReader and leaves early once the reader is done or has overflowed. Because the whole-file helper accepts no early exit, the recipe code copied it instead of calling it.

I'll pull the loop out into readChunks, which takes the path, the bound and a callback per chunk. The callback returns false to stop. Stopping early counts as success, since the caller's parser decides the outcome. readRegular then becomes a thin wrapper that appends each chunk and always continues. I'm choosing a callback over returning the file descriptor or an iterator so that the stat-before-open rule and the running total stay inside one function. The comment about FIFOs moves with the code. In RecipeFile, the fcntl, stat, unistd, cerrno and unique_fd includes go away and file_io.hpp comes in. The lambda feeds the reader and returns whether reading should go on.

One detail to watch is that the callback only runs after the total check, so a chunk that crosses the bound is never delivered. Tests should check that readRegular still returns nullopt for a FIFO and for an oversized file. They should also check that a callback returning false stops reading after one chunk while the result is still true, and that a recipe file larger than one buffer still parses.